Parts of the main shutdown window source, its header and several test files are wrapped at a narrower line width than the project's formatting settings call for. A few lines also run past that width. Running the formatter over these files today produces a large whitespace-only churn, which buries real changes in review and makes blame noisy. Please bring these files in line with the current formatting settings, so that running the formatter is a no-op afterwards. No behaviour, signature or test expectation should change. This is layout only.

In frmShutdown, the constructor's parameter list and its QMainWindow base initializer break early. The commitDataRequest lambda spans three lines. The initializer_list of small-font widgets in placeControls wraps into four ragged rows. The suppress-sound expression in loadSoundSetting splits `.toUpper()` onto its own line. The withoutOverflow lambda in timTControl_Timer and the MessageBoxHook::show call in closeEvent break earlier than needed too. Some of these were wrapped for a narrower column limit than the one the project now uses. Yet imgSkull's return statement sits on one line that is longer than the current limit allows. So the file matches neither width consistently.

The likely cause is that the column limit in the formatting configuration was raised and the existing sources were never reformatted. Hand edits since then have mixed both widths. The header and the IniHandler and settings-fallback tests show the same pattern: arguments pushed onto continuation lines that now fit on one line. In the main-window test, the tab-order name assignment is longer than the current limit and needs breaking.

I could fix only the lines that bother me, but that leaves the next person's formatter run to produce the rest of the churn inside an unrelated change. Instead I run the formatter over each affected file as a whole and accept every decision it makes. That includes the ones that look a little worse to me, such as the initializer_list now opening with a brace at the end of the `for` line and its elements on two continuation rows. The goal is that formatting these files is idempotent. Any manual touch-up would simply be undone next time.

Some cases need a glance after the run rather than blind trust. The short lambdas now collapse into single-line bodies, `[this](QSessionManager &) { m_closeWithoutQuestion = true; }`, and the one passed to withoutOverflow drops onto its own continuation line. I check that the comment above each one still sits directly above the call it explains. The ternary in imgSkull now breaks with the `:` aligned under the `?`. The `== QStringLiteral("TRUE")` and `== QMessageBox::Yes` continuations keep their operator-first style. I also confirm that no string literal, resource path or message text was split or altered. The "Kill-Job is running!" prompt and the ":/images/face-..." paths must stay byte-for-byte the same.

Beyond frmShutdown itself, the constructor declaration in the header needs the same reflow, so that declaration and definition read alike. The test files that call ReadIniValue and WriteIniValue are reflowed in the same pass. Other sources in the project are probably affected as well and are worth a formatter dry run. Anything not touched now will surface as noise later.

No new test is needed, because nothing observable changes. Every token stays the same apart from whitespace and line breaks. The existing suites are the check: the IniHandler data rows, the read-only-folder fallback cases, and the tab-order and hidden-widget assertions in layoutAndFocus should all pass exactly as before. The useful extra guard is running the formatter in check mode over these files and expecting no output. It may be worth wiring that into the build later, so the widths cannot drift apart again.